In task rows (and project rows), the due date is drawn centred in its own frame. When the title's frame reaches lower than that line, for example when the title wraps, the due date no longer sits on the same line as the title and looks out of place. It should line up with the title line.

Today paint() in KNVTTaskTableCellView draws subtitle, title, startDate, completedDate and dueDate in one loop through RowTextField::draw. Each field is vertically centred in its own frame, a wrapping one starting at the top. The due date's frame is its own, so its text centres there even when the title beside it has a frame that reaches lower. The two then drift apart vertically. KNVTProjectTableCellView has the same loop and the same problem.

I don't want to move dueDate's frame in the layout code, because other things may read that frame, and the mismatch only matters at draw time. So I'm adding a RowTextField helper, drawLevelWith. It copies the field, gives the copy the title's top and height, and calls draw on it. I take dueDate out of the loop in both cell views and draw it level with layout.title. Horizontal placement and hidden handling stay as draw() has them. A test should check that the due date's text centre matches the title's for single-line and wrapped titles.